Pressing F1 in the date picker dialog still tries to launch a Windows-style compiled-help command line: the .chm file followed by "::/Dat/DatumDlg.htm". Nothing on the desktop can run that, so help never opens. F1 should open that topic's own HTML page from the help folder in the desktop's default viewer. The base form's keys must keep working first, including Ctrl+F5 printing from the grid, and a link that cannot open should say why.

The dialog test checks F1 by installing a fake shell handler that returns true and collects each request's Parameters. It expects a single "/srv/help/Morvane.chm ::/Dat/DatumDlg.htm" string, which pins the old chm-viewer call. The shell layer is changing under it. Open requests now carry an Address, and handlers return a result that can carry an error text instead of a bare bool, as the about box now shows with its "nem nyitható meg" message. So this test has to change both its handler signature and what it records.

Help now resolves to a real page laid out as help/Morvane/Dat/DatumDlg.htm, which is the help file's base name plus the topic path under HelpDir. That lookup probably checks that the page exists. For that reason I can't keep the made-up /srv/help path. Instead I write a stub page into the TempDir, point Session().HelpDir at dir.File("help/") with its trailing slash, and move the TempDir to the top of the test so it exists before HelpDir refers to it. The handler collects request.Address as QUrl values and returns a default result, which presumably counts as success. The expectation is exactly one request, equal to QUrl::fromLocalFile of the written topic. Comparing URLs rather than strings avoids differences in separators and escaping. The rest of the test stays as it is. Ctrl+F5 on the grid must still print to the PDF, which shows that the base form's key handling runs before the grid's own keys.